Several source files put the body of a `for` loop, or of an `if` that contains a declaration, on the same line as its header. Some of these lines get very long, and the style does not match the rest of the code base, which puts the body on its own line. The code should be reformatted so that these single-statement bodies sit on their own line. Behaviour must stay exactly as it is. The goal is code that is easier to read and to compare across revisions.

In this test file, four helpers or tests put a single-statement `for` body on the same line as the loop header. The first is `Names`, which collects sequence names. The second builds a 4096-byte binary buffer in the fixture, and the third builds the 50-record text for the failing-stream test. A fourth loop writes 100 one-megabyte chunks for the huge-line test. Some of these lines run long, especially the `out.write` call with its `static_cast<std::streamsize>`. The same pattern shows up in the view code, the window wiring code, and the enzyme information code, so the cleanup is a project-wide formatting pass rather than a fix to this file alone. It probably follows a formatter setting that breaks loop bodies onto their own line.

I move each body onto the next line, indented, and add no braces, because the other files use the same braceless form. Short single-line `if` statements such as `if (label == "title_only") WriteFile(...)` stay as they are, and so does `if (!target) return source;` in the other files. That means the rule being applied covers loop bodies and over-long lines, not every `if`. No logic, bound, or constant changes. The loop limits of 4096, 50 and 100, and the `(i * 7) % 256` byte pattern, stay identical. No new test is needed, because the existing tests already pin the behaviour, and they should pass unchanged after the reformat.